Two cases in the abbreviation tests pin behaviour we don't want to commit to. One expects a space to convert `\or` into ∨. The other expects Down in the completion popup to leave `\<` untouched. Drop them so the suite asserts only intended behaviour.

The first data table maps typed input to expected converted and raw text. "longer word" expects `\or ` to become `∨ ` on a space. That overlaps with "word, then a bracket", which already checks that `\or` converts when the next character ends the word. So this row adds little, and it ties the tests to space as a trigger. Whether space should trigger conversion probably still needs a look elsewhere. I drop the row rather than rewrite its expected output, because the other rows already cover the ending of a longer word.

In the completion table, "second entry" sends Key_Down to the `\<` popup and expects the text to stay `\<`. That only shows nothing was inserted. It says nothing about which entry is selected, so it can't distinguish correct navigation from a broken one, and it is better gone than kept with a misleading name. The remaining rows ("abbreviations" with Return, "typing filters", "selection closes") still cover accepting and filtering. A proper navigation test would need to assert the selected entry, not the line text.